Building the toolbar is slow. Each picture button renders sharp versions of its picture at twice and three times size up front, even on a normal-density screen that never shows them. Those sharp pictures should be drawn only when a scaled screen actually asks for them. High-DPI screens must still get a picture at their own resolution.

Today QtToolBar::MakeButton builds a QIcon from the hint picture. It then calls SharpPicture for scales 2 and 3 and adds both pixmaps to the icon. That rasterises two extra labelled pictures per button at start-up. The program icon already avoids this cost with a lazy icon engine, and it only needs generalising. With a shared DrawnIcon(draw, sizes) that takes a drawing callback and the list of offered sizes, the toolbar can offer base, base×2 and base×3. Each size is then drawn on first request. A separate engine inside the toolbar would duplicate that caching logic.

The callback gets a size in device pixels and has to map it back to a scale. I round the width against the picture's width and clamp the result to 1..3, so odd requests still land on a sensible picture. Scale 1 returns the original image unchanged. The callback captures the picture and label by value, because the button outlives MakeButton. A test should check that asking the icon for the icon size at device ratio 2.0 returns a pixmap exactly twice that size.